Clinicians sometimes type things that identify the patient into a teaching-file record: a date of birth or visit, the patient's name, a phone number, an e-mail address, a record number. Today the form sends the record as typed. Before the usual submit question, the form should warn about such text, in free-text boxes and drop-down values alike, and let the user go back and fix it. The check stays off until the site's configuration turns it on, and sites can add their own patterns. A broken pattern should be reported, not stop submitting.

Today, pressing Submit on the toolbar asks the resource SUBMIT_QUESTION. A Yes emits SubmitPressed with the record and stores the values. Nothing looks at what the text says, so a history such as "Seen 11/03/2024 by Dr Doe", or an address left in the modality drop-down, goes straight into the teaching file. The need is a check that runs before that question, and only when the site asks for it.

I keep the detection itself free of widgets, next to the other form rules. It scans labelled field texts against the patient's name and id and returns findings, so the unit tests there can cover each kind of identifier in its common written forms. Those tests also cover clinical text that must not be flagged, such as sizes, doses, blood pressure and sequence names. Patient names should match whole words only, so "Doerr" does not count for DOE^JANE. The form then only needs to gather its boxes and drop-down values under their captions, ask the check, and show one message. Folding the scan into each widget's handling would spread it across the form and make the rules hard to test.

The settings come from the configuration store, under a branch with an "enabled" value and a "patterns" subtree. When nothing is set, the check is off. The binding test writes "enabled" through ConfigDatabase after the form already exists and expects the next Submit to obey it. So the form should read the store at submit time, not when it is built. That also fits the second guard I am adding: showing a record must not build any QDialog children. Code pickers, the tables dialog and any warning box should all be made only when the user opens one, because each would weigh on every first paint of the window. Whether the pickers are built eagerly today still needs a look. The new assertion that findChildren<QDialog *>() is empty after UpdateUIFields will show it either way.

For the flow, the warning names each finding as caption plus quoted text, for example History: “11/03/2024”. If the user answers No, nothing is submitted and the first finding is selected in its text box, so the user can start correcting it right away. If the user answers Yes, the normal submit question follows and a Yes there submits as before. A stored pattern that fails to compile is left out and named in a message. With clean text, that message still appears before the question, and no findings are invented. A clean submit must not be questioned about identifiers at all.

The binding test should pin the whole sequence. With the check off, a single message appears and it is the submit question. With it on, there is one message that lists History “11/03/2024”, History “Doe” and Modality “jane@example.org”; a No leaves SubmitPressed unfired and selects the date in the history box. Then a Yes gives two messages, the last one the question, and one submit. Finally, with a broken "(x" pattern and clean text, the first message mentions "broken", the last is the question, and the submit count reaches two.

The picker and host tests change alongside this for separate features. Here I only need the IdentifierCheck and QDialog includes, and I widen the comment on the first test to cover the lazy-construction guard.